Stages 2, 3, 6, 7, 8, 9, 10, 11 and 12 have no enemy placement yet. On those stages the placer only reports that the population is "not in the game yet", so they stay empty. Each of these stages should place its own enemies the way stages 0 and 1 already do, so they become playable.

Right now ControlEnemy::PlaceStageEnemies sends cases 2, 3, 6 through 12 to ControlEnemyPartners::ReportSetMissing. That prints the missing-population message once per stage, using the saidSet table. Once every one of those stages gets its own placement routine, alongside PlaceStage0 and PlaceStage1, nothing is left to call ReportSetMissing. So I'm removing it, along with saidSet and its reset inside ResetReports. Stages 4, 5 and 13 stay in the default branch and place nothing. Some of the new sets probably spawn Efect0 entries, so the partners interface needs an AddEfect0 hook next to AddEfect1. Tests can then override it the same way they override AddEfect1.

In the test file, the RecordingPlacer has to drop its ReportSetMissing override, because the virtual it overrides will no longer exist. The "missing" pool tag goes away too. StagesWithoutASetPlaceNothing currently ends by checking that stage 2 records a single "missing" entry. That check now contradicts the new behaviour, so I'm removing it. The test keeps its check that the stages without a set record nothing and leave objectSerial at 10000.